Converting a source into a fresh container is slower than it needs to be. Before and during the adjusted copies of grp, fdg_ref and gpub, the per-group dates, the kept date rows and the QOLT pairs are all worked out from the source on the target's own connection, one after another, so they hold up the run. Most of this depends on the source alone. It should be worked out in parallel while the copies start. If that work is missing or fails, the copies should work it out themselves, and the converted data must be the same either way.

Today `prepareCopies` has the target connection read the source schema, and `AdjustedCopies::prepare` fills the temp table `kx_copy_dates` right away. `preparePairs` fills `kx_qolt_rows` inside `publicationsInsert`. `dateRowsInsert` builds a window-function select over the source's fdg_ref that filters against the target's main grp and notice. All of this runs serially on the connection that does the copying. Yet the dates and the pairs read nothing but the source, and the kept date rows need only the source's grp and notice whenever those were copied whole.

My plan is to move that work onto a thread of its own that uses its own SQLite file. A separate `PreparedRows` object opens a scratch database in the temp directory and attaches the source read-only. It writes the parts "dates", "fdg_rows" and "qolt_rows", and records which ones succeeded. When a copy needs a part, `aheadSchema` joins the worker through `parts()`. If that part exists, it has the target connection read the scratch file with `readingSchema` and returns the schema name. Otherwise it returns empty, and the copy falls back to today's on-connection preparation. I could instead keep preparing temp tables on the target connection up front. That still serialises with the copies, and the target connection cannot be shared across threads, so a separate file is the cleaner route. The SQL text has to be identical on both roads. So `is`, the dates-per-group select, the pair select and the kept-rows select move into shared forms that the worker and these copies both call.

That move means the guards must leave `prepareDates` and `preparePairs`. The declared-alike check on fdg_ref now sits in `groupInsert`, and the check that no group has more than one Q or G row now runs against whichever dates table is in use. The gpub declared-alike check and the unique `(grp_id, seq_no)` index check now sit in `publicationsInsert` ahead of either road. Without that, the ahead road would skip the checks that guard correctness. `prepareDates` and `preparePairs` shrink to creating and filling their temp tables.

The ahead "fdg_rows" part filters with the source's notice and grp, while the on-connection form filters with the target's main tables. So I take it only when notice was copied whole from columns declared alike for `ntc_id` and `ntf_rsn`. grp is probably covered by the earlier conditions in `dateRowsInsert`, but I still need to confirm that. The last statement of the gpub sequence currently drops `kx_qolt_rows`. When the pairs come from the scratch file no temp table exists, so that statement becomes a harmless select. In `finish`, the target must release the scratch file before `discard` interrupts the worker, joins it and deletes the file. The engine may open another connection during the run. Attaching through `readingSchema` on the current connection handles that, while the temp-table road keeps its existing existence check.

On the engine side, `prepareCopies` hands a resolved local path to `prepareAhead`, because the worker opens the file directly with SQLite. A virtual `copiesPreparedAhead` lets tests turn this off. The header comments need updating, and the old `prepare` goes away.

Tests should convert the same source three ways: adjusted, adjusted with nothing ahead, and plain. They should require identical target contents and an identical list of copies settled adjusted. That pins down both the ahead road and the fallback, including the duplicate-Q/G case, where the grp copy must refuse on both roads.